Placing a scaled, clipped symbol on the panel is coded twice. The main view has its own private helper, and the page drawing repeats the same save/translate/scale/clip sequence inline for the attack and release knobs. I want a single shared way to do this that both views use, so the two cannot drift apart.

Right now SorvaneViewBase's main drawing file holds placeSymbol in an anonymous namespace. It saves the graphics state, translates to the symbol's centre and scales by `s`. Then it saves again, clips to the canvas box (-a, -b, W, H) and moves the origin to the box's corner before calling the draw callback. drawPage can't reach that helper, so it spells out the same steps for each knob, with the literal -30 offsets. I'll move the helper into the panel drawing module next to drawCentredText, declare it in the header with `<functional>` included there, and call it as panel::placeSymbol from both places. Then the main file no longer needs its own `<functional>` include.

The inline knob code translated by the fixed -30, -30, which matches box.minX() and box.minY() for {-30, -30, 60, 60}, so the output should stay the same. The nested GState pair has to keep restoring in reverse order when the helper returns. A rendering test of one knob page against the previous output would pin down that nothing moved.